Some statements in the test sources run past the project's line-length limit. One is the setCell call in the two-minute-cell count test, and another is the QDateTime parse in the utc helper. The wanted outcome is test code that satisfies the formatter's width rule, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

In the CountStats test ACellOfTwoMinutesIsOneCellOfTwiceTheExposure, the loop body calls table.setCell with a conditional. It picks "30" for rows above 120 and up to 180, and "15" otherwise. All of it sits on one line that overflows the configured column limit. The utc helper in another test file has the same problem with its QDateTime::fromString call. Nothing about the behaviour is wrong. It is purely layout, probably flagged by clang-format.

I rewrap each statement the way the formatter would. The setCell arguments continue aligned under the opening parenthesis. The utc assignment breaks after the equals sign. I could pull the conditional out into a named local, but that changes the structure of the test for a cosmetic reason, so a plain rewrap is better. The row bounds, the values and the expected results such as day.n being 1500 must stay exactly as they are. The existing assertions therefore act as the check, and no new test is needed. I still need to look at other test files to see whether they overflow the limit too.